The test fixtures name their member variables with a trailing underscore, as in root_, model_, list_, sheet_, music_ and user_. The project's code style names members with an m_ prefix, so the tests read differently from the code they exercise, and anyone adding a test has to guess which style to follow. Bring the test fixtures into line with the project's m_ naming: root_ becomes m_root in the folder listing test, and the other test fixtures change the same way. Test behaviour must stay exactly as it is. This is a consistency cleanup only.

The folder listing fixture keeps its temporary directory in a member called root_. SetUp creates it with mkdtemp from a pattern under the system temp directory, and TearDown removes it with fs::remove_all. The Touch helper writes a one-character file into it. Every test then builds paths from root_: the subfolder and symlink cases, the trailing-separator case, the missing and plain-file cases, and the sorting case. Nothing here is broken. The trouble is the name. The other test fixtures use the same trailing-underscore style, for example model_, list_, calls_ and paths_ in the drop list test, sheet_, mask_ and preview_ in the MP3 page test, and music_ and user_ in the content list test. That style differs from the m_ prefix the project's members use.

The change is a pure rename: root_ becomes m_root everywhere in this file, and the other fixtures get matching m_ names in the same pass. I rename and do nothing else. I leave the fixture's structure alone, do not move the path into a shared helper, and do not touch the expectations. A rename that also reshapes tests is much harder to check, and the point is that test behaviour stays the same. I also drop the idea of wrapping root_ in an accessor. That would add a layer no other fixture has and would still leave the naming inconsistent.

The risk in a rename like this is missing a site or catching the wrong token. Inside this file, root_ appears in SetUp, TearDown, Touch, the declaration and each test body. These include the prefix string built from m_root.string() plus "/", and the trailing-separator test that passes m_root.string() + "/" on purpose. Those string concatenations must keep their exact form, or the "not doubled" check would change meaning. Because the member is protected and used only inside this fixture, the compiler will flag any use I miss.

Across the other fixtures I need to watch inherited names. The content list test uses music_ and user_, which probably live in a base fixture such as MainDialogTest. Those need renaming in that base, and in every other test deriving from it, so the build keeps working. I still need to check which base holds them and which other test files touch them. The drop list fixture's lambda captures this and writes to calls_, paths_, dropIndex_ and selectedAtDrop_. Those writes must follow the rename too. Names that are not members, such as local variables, parameters and the standard filesystem alias fs, stay as they are.

I also want no collision with an existing m_ name in a base class, where a derived member could shadow a base member after the rename. I should grep the fixture bases for m_root, m_user, m_music and the other new names before settling them.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. It has to compile cleanly and every test has to pass as before: the listing order with the hidden file and the file symlink, the dead link and directory link left out, the undoubled separator, the false result with an emptied list for folder-only, missing and file arguments, and the file-manager sort. A final search for any remaining member name with a trailing underscore in the test sources confirms that nothing was missed.